The scan command and the validate code each carry their own identical copy of a helper that escapes text as a JSON string literal. If one copy is fixed or changed, the other falls out of sync. There should be one shared implementation that both use, with JSON output staying the same.

Right now both the scan file and the validate file define jsonString. It opens with a quote, then walks the text byte by byte as unsigned char. It backslash-escapes '"' and '\\', writes bytes below 0x20 as \u followed by four hex digits through snprintf, and copies everything else through unchanged before closing the quote. The two bodies are identical, so the duplication is the only real problem. I'm moving the helper into a shared json_text.h and including that header in both files. A macro or copy-paste sync would keep the drift risk, so a single shared function is better. jsonList in the validate file stays where it is and probably calls jsonString, so it should resolve through the header.

The shared version has to keep the same behaviour exactly: bytes at or above 0x80 pass through unescaped, and 0x7f is not escaped either. Because the function is no longer defined locally, the header has to bring in what it needs, namely <string> and <cstdio> for snprintf. Each file's own includes should also be checked to see whether anything became unused. It also needs to be declared so that two translation units can link against it, either inline or with a separate source file added to the build. A test should pin down quotes, backslashes, a control character such as newline becoming \u000a, and a multibyte UTF-8 string passing through unchanged.